In the settings dialog, a TCP/IP receiver cannot say which serial port its events are repeated to. It silently reuses the serial group's port and speed, so a new IP receiver can take over COM1 from a serial receiver. The output should be chosen in the TCP group itself and stay off until the operator picks a port. UDP receivers should show that they repeat nothing. A port already used by another active receiver should be refused, with that receiver named.

At present an IP receiver's PORTA_COM comes from the serial group's combo. A fresh record starts on COM1, so applying a new TCP receiver opens COM1 even though a serial receiver may already own it. I want the TCP group to have its own event-output combo. It should read "Desligada" followed by the port names, and that first item should store -1. Beside it goes a speed combo. There is still only one BAUDS_COM column, so I keep the two speed combos in step in both directions instead of adding a second speed. The UDP group gets a plain label saying its output is off, because DC-09 messages are not repeated. Apply must then write -1 for UDP no matter what the serial group shows.

I also want a helper in the header that returns the reason a record conflicts with another active receiver's port, or an empty string when there is none. Apply can refuse on that reason and name the other receiver. Tests should check three things. The output combo has 21 items and is off by default, so COM1 stays silent. Choosing COM1 at speed index 5 stores "0,5". A port clash is refused by name.